When two people edit the same directory layer at once, each reads the layer, changes it and writes it back. Today the second write silently replaces the first, so one person's edit is lost without anyone noticing. A write based on a read that is now out of date should be refused with a service error that says the layer changed since it was read. The earlier edit should stay in place.

A DirectoryLayer reads the layer's veskLayerData from the directory and later writes a whole new value back. Nothing links that write to the value it was based on, so whoever writes last wins. This is a lost update: the second editor never sees the first one's text. A client-side guard that re-reads and compares just before writing would still leave a window between the check and the write. I would rather have the server decide. My plan is to have the write replace exactly the value that was read, for example by deleting the old value and adding the new one in a single modify, so the directory rejects it if the stored value differs. That refusal then becomes a CommandError with kServiceError and a message saying the layer has "changed since it was read". A layer that has no value yet probably needs its own path, and I still need to check how read reports that case.

The test belongs inside the existing layer-editing test in the export tests. It sets the admin bind variables, opens two DirectoryLayer objects on "default"/"org.edit" and checks that both read the same text. The first writes, and the second must then fail. The test pins down the status, the message fragment, and that the stored value is still the first editor's. It unsets the variables at the end so later tests are unaffected.